Every run of the command-line tool builds the option sets of all ten commands before it parses anything, even when the first word already names the one command the user wants. Building those options takes most of a short run's time, so quick invocations feel slow. A run that names a command should pay only for that command. Program-level help, a misspelt command name, or an option placed before the command should still see every command, so help text and suggestions stay complete and keep their current order.

Right now RunCli makes a CLI::App and calls AddCalcCommand, AddVcdProjectCommand and the other eight Add*Command functions one after another. Only then does it add the quiet flags and give each subcommand its -h,--help flag. Every command's options get built on every run, whatever the arguments are. Only one subcommand can actually run, so when the first argument already names a command, the other nine are wasted setup.

My plan is to put the ten commands into one constant table of name and add-function pairs, kept in the current order so that `--help` lists them the same way. A small lookup compares args.front() against each name. On an exact match I build just that command. Otherwise I build them all. I only check the first word, so a leading option or a typo goes down the full path. That way CLI11's program help and its near-miss suggestions still see every command. The loop over app.get_subcommands({}) that sets the help flag, and AddQuietFlags, work either way. Empty args have to fall back safely, and they do because of the args.empty() check.

One thing I can't settle from here: an option that takes a value, placed before the command, might make the first word look like a command name. With an exact name match that seems unlikely to matter, but someone should look. Tests should check that `calc --help` still shows calc's options, that bare `--help` lists all ten commands in order, and that a misspelt command still gets its suggestion.